Today the sandbox server only runs if someone starts it by hand first. Once started, it binds its own port and keeps running until it is interrupted. The desktop app expects this local server to be reachable. We want systemd to be able to start the server on the first connection to a user socket, with the server then serving on the socket systemd hands over. Users should also be able to let it end after a stretch of inactivity, given with `--idle-exit MINUTES`, so it does not stay resident when unused. The help text should explain this, and bad values should be rejected clearly.

The command-line parser appends the upstream help to the application description, then builds Options from flags like --port, --bind, --market and --upstream. It has no notion of a socket handed over by systemd and no way to say "stop when idle." So in this file I need a new option carrying a number of minutes. I also need a short paragraph in the description saying the server can be socket-activated, which then serves on the handed-over socket instead of --port and --bind. The actual detection of LISTEN_FDS and the serving on the descriptor belong elsewhere, in main and the Sandbox class. Here I only parse the value into Options::idleExitMs.

I take minutes rather than milliseconds or seconds because that is the natural unit for this kind of timeout. A fraction is accepted, e.g. 0.5, which is handy for testing. I parse with toDouble and reject anything not ok or not finite. I also reject negative values and values above a week. A week is where "forever" effectively begins, and 0 already means never. The cap also keeps the millisecond value comfortably representable. On the Sandbox side the interval is clamped to int max anyway, but a week in milliseconds fits well within that. I round up with std::ceil so a tiny positive fraction never becomes 0, which would silently mean "never." The error message names the range and echoes the raw text.

The help text must be honest that the option does nothing when the server is started by hand. A self-bound server has nobody to restart it, so main probably forces idleExitMs to 0 when no socket was handed over. The default stated in the help, 0 (never), matches the field's default in Options. I keep the new option in the same addOptions group as the market and upstream ones, so it appears after them in the help.

Tests should pin down the parsing edges. Accepted: 0, 0.5, and exactly 7*24*60. Rejected: negative, above the cap, "nan", "inf", and non-numeric text. A small positive fraction should produce a nonzero millisecond count. The help text should mention socket activation. The idle timer behaviour itself is better covered at the Sandbox level.